The grid option code no longer matches the project's formatting rules. Many lines, mostly the long auto-enable warnings in the associated-element accessors, run past the column limit. Multi-line conditions put `||`, `&&` and `|` at the start of continuation lines instead of the end. Macro continuation backslashes are padded far beyond the longest line.

I want this source and the tests beside it brought to the agreed style, with no change in behaviour. The main reason is that the format check should pass. Real edits also become hard to review when they are mixed with formatter noise.

Right now the Grid option code has lines well past the column limit. The worst cases are the `ensure_option` calls in `associated_edges_begin`, `associated_faces_end`, `associated_volumes_end` and their siblings. Each one passes the option bit, a setter pointer and a long "WARNING in …: auto-enabling …" literal, with the arguments aligned under the opening parenthesis. Some `warn(...)` calls in `edge_store_associated_faces` and `get_associated(faces, edge)` are also over the limit. The conditions in `face_autogenerate_edges`, `volume_autogenerate_faces` and `volume_store_associated_edges` break before `&&` or `||`. The `MG_APPLY_OPTION` macro's backslashes sit in a column much wider than its longest line.

The cause is that the code does not match what the formatter produces under the current settings. Those settings want a narrower width, operators left at the end of a broken line, and continuation backslashes aligned just past the longest macro line. The fix is to run the formatter over this file and the test sources that share the problem, rather than reflowing lines by hand. Hand edits would drift from what the formatter produces, and the next automatic run would churn them again.

The formatter chooses one of two layouts for each `ensure_option` call. When the first two arguments and the whole message fit, it breaks right after the opening parenthesis and indents all three arguments, so the literal stays intact. When the message still does not fit, as for `associated_volumes_begin(edge)` and `associated_volumes_begin(face)`, it keeps the aligned layout and splits the literal into two adjacent string literals. I accept both layouts as the formatter emits them and do not fight them with hand-placed breaks.

The main risk is the split literals. The warning text must stay byte-for-byte the same. The `GridOptionWarnings.EachAutomaticSwitchWarnsExactlyOnce` test matches warnings built from the function name and option name, for example the `associated_edges_end(vrt)` prefix with `VRTOPT_STORE_ASSOCIATED_EDGES`. So each split must keep the trailing space in "auto-enabling " on the first piece and must not add or drop any character. Adjacent literals concatenate at compile time, so only the text itself matters.

For `MG_APPLY_OPTION`, every backslash must remain the last character on its line with nothing after it. The `do { … } while (false)` body must be unchanged. The rewrapped boolean expressions keep their operators and operands in the same order, so short-circuiting and precedence are unaffected. In `volume_store_associated_edges`, `autoEdges` is still the OR of the same two `option_is_enabled` checks.

The same pass also touches the test files: the fixture's ternary, the `KNOWN_OPTIONS` mask, the `problems.add` calls and the warning-case table. Those edits are layout-only as well. Nothing else should need to change. I still want to check that no other source under the same format configuration fails the check afterwards.

For verification, a format check on these files should come back clean, and the existing unit tests should pass unchanged. The warning-text test is what really pins this down. If a literal split altered the message, it would fail on the exact expected string. I will also confirm that the build produces no new warnings from the reformatted macro.